A window procedure that gets a cross-process sent message has no way to answer the sender early. The sender stays blocked until the procedure returns, even when the result is already known. We want Win32 ReplyMessage behaviour: the sender gets its answer at once while the handler keeps working.

Today `handle` in LocalWindows runs the procedure for a Sent or Posted message and only calls `m.reply` once the procedure returns. Nothing inside the procedure can reach the IncomingMessage it is handling. So a handler that knows its answer early still makes the sender wait. I can track the message being handled in a thread_local pointer. I set it with `std::exchange` around the procedure call and restore the outer value afterward, so nested handling, where a sender serves messages sent to it while it waits, stays correct. `replyMessage` then replies through that pointer. It returns FALSE when no message is current, when the message was already answered, or when it is not a Sent one. Posted messages have no waiting sender. After an early reply the procedure's own result should be dropped. The final `m.reply(r)` probably depends on IncomingMessage ignoring a second reply, and that still needs a look.

To test it, the peer window gets message 0x8008. It calls `replyMessage(5)`, sleeps 60 seconds, then returns 6. The test sends 0x8008 with a 20000 ms timeout. It asserts success and a result of 5. That shows the early answer gets through well before the procedure ends, and that the sender does not wait for the procedure's later return value of 6.